On a loaded machine the emulated core keeps getting interrupted part way through its longer passes, every few seconds. A pass stopped and resumed later has been seen to go wrong soon after. Normal passes should run to completion; only a runaway pass that never finishes should be cut short.

Right now passes run on the core's own thread in slices of kSliceMicroseconds, which is 100,000 µs (0.1 s). The slicing exists so that a park or a stop request is noticed even when the program never reaches the end of a pass. On a busy host, though, ordinary long passes exceed 0.1 s of wall time and get cut. Resuming a cut pass is fragile: the core has been seen reading through a stale pointer shortly afterwards. So the slice is only a safety net, and it should catch runaway passes, not normal ones.

I'll raise the slice to 1,000,000 µs (1 s). I'm not rewriting the resume path itself. The comment will explain why the value is large. It still sits well under kCatchUpMicroseconds (10 s), so a park or stop is still seen in reasonable time. It's worth checking that anything waiting on a park tolerates up to about a second of latency. A test should show that a pass longer than 0.1 s but shorter than 1 s completes without being sliced. It should also show that a pass that never ends is still interrupted and a stop is honoured.